The LZW decoder for Unix `compress` (.Z) data only works on whole .Z files. It always expects the three-byte header with magic, the largest code width and the block-mode flag. Some archive formats store entries in this same LZW coding but without that header, and give the width and block mode elsewhere. Those entries cannot be extracted today. The decoder should also accept a stream whose codes begin at its first byte, with the largest width and block mode supplied by the caller.

Today `TLzwDecompressStream` reads the header lazily on the first `Read`. `ReadHeader` checks the magic and takes `maxBits_` and `blockMode_` from the flags byte. It then sets `tableEnd_` and seeds `state_`, with `bitPos` and `widthStart` hard-coded at 24, the first bit after the header. Only the start position and those two settings depend on the header. The code table setup, the group-of-eight skipping and the rest of decoding do not. So the smallest fix is to split the state seeding out of `ReadHeader` into a helper that takes the first bit position. The header path calls it with 24, and a headerless path calls it with 0.

For the headerless case I add a second constructor that takes a small struct with `maxBits` (default 16) and `blockMode` (default true), which are the defaults a .Z header usually carries. A `raw_` flag tells `Read` to skip the header and start at bit 0. The constructor delegates to the existing one so the byte-length table is still filled. It clamps `maxBits` into the 9 to 16 range through `kFirstWidth`/`kLastWidth`, because an archive's stated width could be out of range and the table sizing depends on it. I could have had callers build a fake three-byte header in front of their source, but that is clumsy to do through a `TCodecSource` and hides what is really going on.

The doc comment on `Read` should now say the header is read only if there is one. Tests should cover these cases. A .Z file with its header stripped, decoded raw with matching settings, gives the same output as the full file. Block mode off means no clear code is reserved, so `next` starts at `kClear`. A `maxBits` outside 9 to 16 is clamped, not rejected. Archive readers will probably call this through the new `TUnBase::DecodeEntry` helper.